Today a table's operator class is assembled from four separate builders: the parameter list, the insert text, the update text and the binding lines. Each builder takes the same catalogue name, parameter names, columns and identity names, and each one works out again which columns take part. Callers cannot easily learn whether any column is left to set. The view operator writer also takes columns and parameter names that it never reads. I want one call that gives everything a table's class is filled with, and a view writer that asks only for names.

Right now this header declares BuildParameterList, BuildInsertText, BuildUpdateText and BuildBindingLines, all with the same four arguments. Each one probably filters out the identity columns again before it does its own piece. The implementations behind them have already moved to shared helpers: ParameterListOf, InsertTextOf, UpdateTextOf and BindingLinesOf all take a list of included columns. So the split into four public entry points only duplicates the filtering, and it does not let a caller ask whether anything is left to set.

I'll replace the four declarations with a single TableFillsOf that returns a struct. The struct carries Parameters, InsertText, UpdateText and Binding, plus a HasColumnsToSet flag that defaults to false. This computes the included columns once per call and gives WriteTableOperatorFiles all the fills together. I prefer this to keeping the four functions as thin wrappers, because wrappers would keep the repeated work and leave the emptiness question unanswered.

The empty case matters. When no column remains, the insert becomes DEFAULT VALUES and the binding is only "return ExecSQLNonQuery();". The update would come out as a SET with nothing after it, which is probably why the flag is worth exposing. WriteViewOperatorFiles drops its columns and parameterNames, so its callers need a look. The include now reads schema/Schema.h.

Tests should switch to reading the struct's fields and still pin down three things: identity columns are left out at any position, blob columns bind through LoadFromStream, and parameter labels stay separate from catalogue names. They should also check HasColumnsToSet when every column is identity.